The aria2-compatible RPC interface cannot reorder the queue, change a download's URIs or options, or change global options. Clients that rely on aria2.changePosition, aria2.changeUri, aria2.changeOption and aria2.changeGlobalOption get "No such method". tellWaiting also does not list waiting downloads in the order the queue will start them, so a client's reordering would not show up even if it worked. We also want Brenloft's own calls: a checksum, a zip's contents, and an address change. The last two must wait for a remote server before they can answer, and the RPC layer should support that without blocking.

Today `Aria2Dispatch::handle` builds the JSON-RPC answer synchronously and returns it. `call` looks the name up in the `methods()` table, checks the token for non-open entries, and returns the member's `QJsonValue`. Failures come back as a thrown `RpcFailure`, which `handle` turns into an error object. The table stops at getGlobalOption, shutdown and the system.* methods, so none of the change* methods exist. `page` takes its slots from `slotsIn(states)`, which is probably list order, not the queue's start order.

The new methods mostly fit the existing shape: changePosition, changeUri, changeOption, changeGlobalOption and the checksum answer at once. Reading a zip's contents or changing an address means asking the server first, so the answer arrives later. I could keep `handle` synchronous and spin an event loop until the reply comes, but that re-enters the dispatcher and stalls the connection. So I am switching `handle` to take a `Reply` callback. Internally, an `Answer` takes an `Outcome`, which is either a `QJsonValue` or an `RpcFailure`. `MethodEntry` gets an optional `later` member pointer. Immediate methods keep their current signature and just feed the answer, so existing members need no rewrite.

In `handle`, the jsonrpc and id envelope is prepared up front and captured in a `finish` closure. That closure fills in the result or error and calls `reply`. For a notification it passes an empty object, so notifications are still carried out but nobody gets a body. `call` wraps everything in a try block. A lookup miss, a bad token, or a later-method that throws before it asks all end up as one `answer(failure)`. A later-method that has asked must not throw afterwards, or the answer could go out twice; the comment on `LaterMethod` should state that.

system.multicall runs its members inline, so a deferred method can't be one of them. `callNow` runs `call` with a callback that stores the outcome in a local optional. If nothing arrived, it throws "%1 cannot be called in system.multicall." Otherwise it rethrows the failure or returns the value, which keeps multicall's existing throw-based handling intact. The header forward-declares `AddressChanges`, probably held by a smart pointer, so the destructor has to be defined out of line here, where the full type is included.

For the waiting list: when `states` contains `Queued`, I reorder `chosen` by `queue_.WaitingOrder()`, keeping only the slots that were already chosen. One edge is that any chosen slot missing from `WaitingOrder` would drop out of the page. I need to check that paused or otherwise waiting entries either appear there or are meant to be hidden. Elsewhere, addUri should stop discarding its position argument and use `PlaceInQueue`. Option parsing (`entryOptions`) must reject a bad value before anything is added.

Tests need an `Ask` helper that waits for the callback, since `handle` no longer returns. The reference comparison against aria2 should cover changePosition with POS_SET, POS_CUR and POS_END, including a finished entry and an unknown mode. It should also cover tellWaiting afterwards to confirm the order, changeOption with a good split and a non-numeric one, and changeGlobalOption. I also want checks that a deferred method inside multicall returns the error, that a notification yields an empty reply, and that an unauthorized deferred call fails without contacting the server.